The explorer's contract and event list endpoints still build a json object per row and then serialize the array. Block and transaction lists already write their text directly. Contract and event lists should do the same, with byte-identical output, so all list routes share one cheaper path.

Right now the header exports contract_row and event_row. Each fills a json object field by field, and the contracts and events routes wrap the rows with rows_json before json_ok serializes them. The block and transaction lists skip that step: block_rows_text and tx_rows_text write compact text through rows_text and a per-row writer. I'll give contracts and events the same treatment, with writers that emit the fields in byte order (address, code_size, deployer, height, seq, time_ms; contract, data, height, seq, time_ms, tx) so the output matches what json_text of the built array gives. The routes then use json_ok_text. Once nothing uses the json builders or rows_json, I drop them, and I reword the header comment so "the detail routes extend a row's json object" refers only to block and tx rows.

The tests need the old objects as a reference. They should check the empty list, a zero row (for events, one with empty data), and several rows with max values and non-zero hex, including a 0xff byte in the data. The contract-filtered event path should go through the same text function.